Several daemon test suites each carry their own small helpers for inspecting JSON replies: printing a value as text, reading a number, reading a string, reading a member as raw text. These are copy-pasted variants with the same short names (To_Text, Number, Text, Member). They drift apart and clutter every fixture. The tests should use one shared set of JSON inspection helpers with distinct, clearly scoped names, so every suite reads replies the same way. Test behaviour must not change.

Today this hostile-extractor test calls To_Text to print replies in failure messages and Number to pull "state", "progress" and "cid" out of task objects. Those names come from fixture-level or file-local helpers. At least one other test file defines To_Text with json_object_to_json_string_ext using plain, no-slash-escape output. It also defines static Member and Number on its fixture. The disk-full and killed-daemon suites use the same kind of Number/Text helpers. Keeping several copies invites subtle differences, such as how an absent key is reported. The bare names also read poorly next to the project's Jdict_/Jlist_ functions.

I am moving them into one shared test-support header, which the other file now includes as json_peek.h. The helpers get Json_ prefixes: Json_Text, Json_Number, Json_As_Str and Json_Member. Every suite then switches its calls. Here that means the add_download failure messages, the Eventually predicate on state and progress, and the stop/remove block. Renaming in place and keeping each local copy would leave the duplication, which is exactly what I want gone. I also pull the cid lookup out into a local int64_t before picking remove_download or stop_download. That avoids writing Json_Number(Task(...)) twice in the ternary and reads more clearly. Task is still called once.

The other suites' fixtures must lose their private Member/Number/Text definitions, or the duplication would stay. The shared versions also need a look: the new Json_Number and Json_As_Str should match the old helpers' return types and handling of a missing key or null object, since Task can return nullptr. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the ones they replace.